Designs can hold an SVG picture that embeds another SVG as a data URI, which can embed another, and so on. Today nothing checks what happens when a design nests SVGs this way and the deepest one names a file on disk. We want a fixed rule that holds at every depth. The levels the picture rewriting reaches are drawn normally. Deeper levels are dropped entirely. The file the innermost SVG names is never opened, whatever the depth. Exports of such designs must still succeed, so that a crafted card cannot make the program read files it was never given.

The SvgPictureSafetyTest suite already covers one level of this. FilesAnSvgNamesAreNeverOpened puts a file path in an SVG's image href. It uses pwtest::OpenWatch to confirm the file is never opened and checks that the SVG's bytes stay unchanged. What it does not cover is nesting, where an image href carries "data:image/svg+xml;base64," followed by another SVG. The rewriting of embedded pictures probably has a depth it stops at. Past that depth, an inner SVG handed to the renderer as it is could still resolve its xlink:href to a path. So I want a test that pins the depth boundary. The rewriting code itself still needs a look to confirm it drops content past its limit instead of passing it through.

I will build the case from the inside out. The innermost SVG is a blue 100×100 rect with an image over it that names a red 50×50 PNG in a temporary folder. I then wrap it level times in an outer SVG whose image href is the inner SVG as base64. I write each case to its own .pwdc, export it with --export through commandtest::runProgram, and rasterize the PDF with exportedPage. I chose levels 3, 4 and 5. Level 3 should still be drawn, and 4 is the first level that is dropped. Level 5 shows that going further past the limit changes nothing.

For every case the test asserts three things: the export reports kSuccess, watch.events() is zero, and no reddish pixels appear. The bluish count carries the boundary. At level 3 it must exceed 90×90, so the reachable content really renders and is not blanked. At levels 4 and 5 it must be exactly zero, so the whole nested picture is dropped and nothing half-rendered remains. I use SCOPED_TRACE with the level so a failure names its depth.